The part-number label "72QK-31W418-B6" in the top right of the main form is too narrow. Windows draws it in Arial at 9 points about 100 pixels wide, so a 97-pixel box clips it. The label should reach to just short of the window's right edge, so the whole number shows and the layout matches Windows.

Today `CreateControls` builds Label4 at {216, 0, 97, 17}. The part number, drawn in Arial at 9 points with whole-pixel letters, comes to 100 pixels, so the last characters get cut off. I widen the label to 106 so that it ends 2 pixels short of the window's edge. I am not shifting its left edge at 216, because the other controls line up against that position. I am also not making the label size itself to its text, because every control here is placed at fixed coordinates. I will put a short comment next to the call explaining the width, so nobody later "corrects" it back to 97.

The test `AClickAtAControlsPlaceHitsThatControl` has a table of control rectangles. Its Label4 entry has to become {216, 0, 106, 17} as well. That way a click at the centre of the wider box still lands on Label4, though it would also land there with the old width of 97. Widening the label to the right should not overlap any neighbouring control, but I still need to check the positions of the controls on that row. The settings-file changes in `Form_Load` and `SaveIni` are a separate concern and do not touch this test.